The SQL step benchmark's output header names the SQLite peer with a hand-written description: its version, "synchronous=OFF, journal_mode=DELETE (default)", and how statements are prepared. It says nothing at all about the engine's side. That text can drift from what the run actually uses. The header should report both sides' settings as they really are at run time, so that results from different machines can be compared honestly.

Right now a file-scope `kPeer` object carries a fixed string built from `SqliteVersion()` plus typed-in pragmas, and `BENCHMARK_MAIN()` runs the benchmark. Nothing checks that the pragmas match what the `Lite` helper sets. The engine gets no context line. The sibling benchmark no longer has a hand-written `EngineSide` or `kPeer` string; it includes `bench/SqlSettings.h`, and its output header names both sides' settings. I want both files to share one approach. That approach is to ask the live objects. I replace `BENCHMARK_MAIN` with a `main` that calls `kst::bench::RunWithSettings` with a lambda. Inside the lambda I create a throwaway probe database at a `TempPath(".kst")` path. I create and open it, then open a `Lite` on a temp `.db`. I add "peer" context from `SqliteSettings(lite.db())` and "engine" context from `EngineSettings(db)`, each followed by a short note on how this benchmark drives its statements.

The inner scope matters. The engine, database and Lite have to be destroyed before I remove the `.kst` file, and I close the db explicitly first. I assume `Lite` cleans up its own `.db` file, but I should check that. I also need to check that `RunWithSettings` calls the lambda before benchmarks run, so the context lands in the header. A test should confirm that the header's peer pragmas match what `Lite` configures and that no probe files are left behind.